Loading a theme is slower than it needs to be. Every point style the theme names has its picture strips decoded and cut into frames right away. A theme names five styles, though, and most figures show only one or two of them, so most of that work is wasted. The pictures should be decoded only when a point actually needs them. Any copy of a style must still hand out the very same pictures with the same numbers, because a surface keeps what it made of a picture by that number.

Right now PtBmp::LoadData does all the work for bitmap styles 0 to 15 as soon as it is called. It builds the normal and hilight strips, either from the XPM tables or from the drawn fallback, and cuts them into normalFrames and hilightFrames, which are public vectors. Styles that are not bitmaps go through DiscStyle, and an unknown style falls back to style 16. The decode is what I want to put off until a frame is first asked for.

I plan to make the vectors private and reach them through NormalFrames() and HilightFrames(). Both accessors go through a const Frames() that decodes once and then remembers it did so. The catch is copying. The look state is probably copied around, and if each copy held its own lazily filled vectors, a copy that decodes after the original would build new rasters with new ids. A surface caches by id, so those copies would miss the cache. To avoid that, the strips go in a shared_ptr that LoadData creates fresh each time, and every copy points at the same one. Whichever copy asks first fills it for all of them. Disc styles, and a PtBmp that was never loaded, return a static empty set. Reloading a style gets a new shared block, so a copy made earlier keeps its old frames. The decoded flag is set before decoding, which is fine for single-threaded use.

Every caller has to move to the accessors: DrawOnePoint, the draw test that counts hilight frames, and the picture tests. A new test should copy a style before anything has been decoded. It should then check that the copy's first hilight id and last normal id match the original's.